Two things are wrong with a download today. First, several messages the download controller shows are fixed English strings that ignore the user's chosen language: the one for a cancelled download, the one when the panel cannot be asked, the one when there is nothing to send, and the decision line saying the system program is kept in download-without-system mode. Second, warnings raised while the download image is built go nowhere, so the user never sees them. These messages should come in the user's language, falling back to the English text when the language file lacks them. Build warnings should reach the log, the download window and the command line.

The controller passes four messages straight to fail or into plan.reasons as QStringLiteral English: the cancelled lambda, the Query-start failure in start(), the "nothing to send" failure in sendDownload, and the WithoutSystem decision line. The caption already goes through downloadCaption(language), so only the body is stuck in English. I'll route each body through LanguageText with the request's language and keep the current English as the fallback, matching what the plan's decision lines now do. The keys are 1114 for the kept-system line, 1115 for cancelled, 1116 for the panel not being asked and 1117 for nothing to send. In the cancelled lambda, request_.settings.language has to be read into a local first, because there is no language variable in that scope.

The other gap is in buildImage. image_ can carry warnings, but on the success path the function just returns true and drops them. After the size check passes, I'll copy each warning into a QStringList, append it to the download log with AppendDownloadLog, and emit one buildWarnings signal with the whole list. One signal per build, not one per warning, lets the form prefix each line with its "注意:" label and lets the command line print each as "zd740: warning:" on stderr after finishing the progress line. I'll only emit when the list is non-empty, so clean builds stay quiet. The signal has to be declared in the header. On the failure paths buildImage still returns false before this point, so those warnings are still not reported there.

The new keys have to exist in the language key table. The new test that scans the sources for LanguageText(language, N, ...) call shapes will fail otherwise, so I still need to check that 1114–1117 are listed. A test should also pin down that a build with warnings emits them once, in order, and that a build without warnings emits nothing.